When a later start of the installer asks the open setup pages to come to the front, a page that has already ended can pop back up, because it is still counted as open until its window is destroyed. The pages should come forward in the order they opened, with the last-opened on top, and an ended, hidden page should stay hidden. Pages should also take their texts from a string table they are given, or their parent page's, rather than from tables every page module adds to process-wide.

Today a page adds itself to a process-wide vector, guarded by a mutex, when `Create` runs. It leaves that vector in `DestroyWindow` and in the destructor. `ArdBringPagesToFront` copies the vector under the lock and then calls `BringToFront` on each raw pointer outside it. That causes two problems. First, `EndDialog` only ends and hides a page, so an ended page is still in the vector and gets shown again. Second, the copied pointers are used after the lock is released, so a page that another thread destroys in that window leaves a dangling pointer. The registry exists only to remember something GTK already knows: which page windows exist and in what order.

So I drop the registry and tag each page's GTK window with object data under a fixed key when `Create` makes it. `ArdBringPagesToFront` then walks `gtk_window_list_toplevels`, skips windows without the tag and windows that are not visible, and deiconifies and presents the rest. The visibility check is what keeps an ended page hidden. A destroyed window simply drops out of GTK's list, so neither `DestroyWindow` nor the destructor has to unregister anything. There is no page pointer left to go stale, and no lock. I am relying on the toplevel list coming back in creation order, which is probably true but is exactly what a test has to pin. Because this now touches GTK objects directly, its callers must be on the user-interface thread. The old code called `BringToFront` directly too, so this is likely already the case, but the callers still need a look.

The hand-over queue had the same shape: a global deque under our own mutex, drained by idle sources, kept mainly so the thread checker could see the hand-over. I replace it with one idle source per piece of work on the default main context. Each source owns its heap-allocated `std::function` and deletes it through the destroy notify, which frees the work even if the source is dropped without running. All pieces share `G_PRIORITY_DEFAULT`, and I expect GLib to run same-priority idles in the order they were attached, which keeps the old FIFO behaviour; that ordering deserves a check. GLib's internal locks are invisible to ThreadSanitizer, so I add a release on the piece's address when queueing and an acquire before running it. These are compiled in only when the sanitizer is detected, through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`. With that, `<deque>` is no longer needed.

For strings, the page header gains a pointer to a `StringTable`, `SetStrings`, and `LoadString`. Here I define `Strings()`: the page's own table if one was set, otherwise the parent page's, otherwise `SkinStrings()`. The fallback through the parent lets child pages inherit without each one being wired up. The page modules switch from "add to the global tables" functions to functions that return their table, and the install app's message page loads from `InstallAppStrings()`. Whoever constructs each page still has to call `SetStrings`. Those call sites need checking, and the table has to outlive the page, as the header comment says.

Remaining edge cases are windows made by GTK itself, such as dialogs, which carry no tag and are left alone. A page that is iconified but still visible is deiconified before it is presented.

The test should open three pages, end the third, and raise the first above the second through GDK. It should then call `ArdBringPagesToFront` and check, through the X server's stacking order, that the second page ends up above the first and that the ended page's window is still not visible.